Reverse-mode autodiff covers only part of the array library. gather_mm has no gradient at all, and today's test only checks that asking for one fails with "No gradient for gather_mm". Indexed updates, scans, sorting, convolutions, dequantize and the Hadamard transform need gradients that agree with finite differences. Operations that cannot be differentiated, such as scatter_max, scatter_prod, QR and FFTs whose complex results carry no gradient, must fail with a clear error that names the op. They must not silently give zero. Integer outputs like argsort should still count as exact constants.

Right now gather_mm goes through the tape with no vjp rule, so grad fails with the "No gradient for gather_mm" message, and the test pins exactly that failure. Other ops are in a worse position. The FFT entry points and linalg::qr return plain results without recording anything, so a gradient that flows through them probably just stops there and reads as zero. That hides a real mistake from the user. Sorting is also not recorded, so sort, partition and topk give no gradient to their inputs.

For gather_mm I'm writing a rule over inputs a, b, lhs and rhs. a's cotangent is g[i] @ b[rhs[i]]^T, scatter-added back at lhs[i]. For b, I read the rhs indices on the host and group the output rows by which right matrix they used. Each matrix then gets a^T @ g over its own rows, and a matrix that no row used gets zeros. Reading indices on the host is fine here because the rule runs outside tracing. A dense one-hot formulation would also work, but it builds count×b_count intermediates. The Hadamard transform is symmetric, so its vjp is the same transform with the scale stored in params. For dequantize, only affine mode with no global scale has a clean affine form, so every other mode throws GradientError and says why.

For FFTs I don't want a stop-gradient. Each transform gets an OpGuard and is recorded under its own name with no rule. The error then says "complex values (from rfft)" and does not quietly give zero. make_complex should probably report the same way, and the test expects that, so I need to check that it records. QR records both factors under "qr". Sort records values only, when not returning indices and while recording. The params are whether the input was flattened, the axis and kth, so a rule can route the cotangent back through the permutation. Index outputs stay unrecorded, because integer results are constants.

Edge cases are where most of the bugs will be. slice_update needs negative strides and an update broadcast into place. take_along_axis and put_along_axis need repeated and broadcast indices. scatter with repeated rows has to send the gradient to the winning write. cumprod through an exact zero can't use division. Exclusive and reverse scans, cummax and cummin, and convolutions with stride, padding, dilation and groups, including transposed ones with output padding, all need care. I have to check that each of these ops records the params its rule needs.

The test file swaps the single gather_mm-error test for two tables. The first is a finite-difference table that runs check_against_differences for each case. It reports failures per case through ADD_FAILURE, so one bad rule doesn't hide the others. Quantized cases run in float32 with wider tolerances and a static random weight. The second table covers ops with no rule. For scatter_max, scatter_prod, qr, rfft, a chained fft, and make_complex it checks that grad raises GradientError with the expected substring. A closing check confirms that multiplying by astype(argsort(x)) gives gradient {1, 2, 0} exactly.

The new test includes complex.h, fft.h and linalg.h. The rule file needs fft.h and quantized.h, and the fft, linalg and sort sources need primitives.h for record. I also have to register these rules in the rule table alongside addmm_rule.